When a match's replay cannot be kept, either because the write fails or because the recording was never keepable, the only trace is a line on stderr. Tests have to capture the process's stderr to check the message, which is fragile. The recorder should remember the latest loss message, exactly as printed, so tests and other callers can read it directly.

Right now replayEndsHere prints "this match is not kept as a replay: …" when r->unkeepable is set. Otherwise it calls keepRecording, which prints "the replay of this match is lost: …" when keepReplayFile returns an empty path. Both messages go straight to fprintf and nothing keeps them. The test AFailedWriteLosesOnlyTheReplay wraps the Close tap in gtest's internal CaptureStderr to see the message. That ties the test to a gtest internal and to global process state. I could add a callback or return the message from keepRecording, but the recorder already holds lastKept next to it. A matching lastLoss string field is the least intrusive option.

Each message will be built once into lastLoss and then printed with a "drovana: %s" format, so stderr output stays the same and the field holds exactly what was said. replayEndsHere has to clear lastLoss at the start of each finish, so a success does not leave an older loss visible. I also need to add the field to ReplayRecorder. The test should read app->recorder->lastLoss instead of capturing stderr, and still look for the "cannot make the folder" text.